Shell completion for `run <model> --param` offers nothing today. It should offer the chosen model's parameter names, with descriptions where the shell shows them, and after "name=" that parameter's allowed values. This should work fast and offline from a cache. Model ID completion should also show each model's name beside its ID, so users can find models without listing the catalogue.

The completion cache today holds two flat lists, model IDs and skill slugs. Offer() reads one of them and runs a refresh within a budget when it is missing or stale. That covers one global list per kind, but parameter completion depends on which model was typed. So I need one cache entry per model ID. I am not adding a list enum value for this, because the ID is open-ended. I add ReplaceModelParams and OfferModelParams, keyed by the ID, with the same day-old rule and the same one-second default budget as Offer(). The ID must be a plain name, since it becomes part of a file name in the cache directory. The lines are "name<TAB>description" for parameters and "name=value" for allowed values.

For described model IDs I add a kModelNames list beside kModelIDs and keep the plain list as it is. The callers still need a look: `models spec` should store the params under the ID as typed, and the completer has to pick the right list for the shell. Tests should show that one fetch serves several --param completions, that `models spec` fills the cache so completion needs no request, and that nothing is offered when no model has been typed.